The controller's header describes its arc and dialog helpers poorly, and port-name lookup is split across two near-identical functions. The comment on OpenDialogOf promises a false result it never returns. Wanted: one lookup of an arc's port names, and declaration comments that match what the code does.

Today InputNamesOf and OutputNamesOf repeat the same switch on the kind of the object. For a counter, one takes the keys of countText.inputs and the other the keys of countText.outputs. For a state machine, one copies inputNames and the other outputNames. For a module instance, one uses the definition's SourceNames and the other collects the non-empty sink names. Both return empty when the instance's module is not in the library, and for any other kind. I am folding them into one lookup that takes the object and a flag for inputs or outputs. That keeps a single switch in which each case picks its side. I could keep two thin wrappers, but CompleteArc is the only caller and it already knows which side it needs: inputs of the target, outputs of the source.

The header comments also need fixing. The comment on OpenDialogOf says "false when none applies", but the function returns void. It covers every primitive except a module instance, which DoubleClickInstance handles. The explanation of why an arc goes stale (undo, delete, or a move to another module) belongs on the declaration of DropStaleArc rather than inside its body. ShowContextMenu should say that it runs the chosen command only when the menu offered that command enabled. The lookup's behaviour must not change. The existing arc-completion tests should still pass, and they pin which names are offered for counters, machines and instances, including an instance whose module is missing.